The generated pictures (the launcher screen and its felt, titles, shadows and buttons) can only be drawn at the 640 x 480 play area's native pixel size. On high-density or large displays they have to be upscaled and look soft. The drawing code should be able to produce the same pictures at an integer multiple of that resolution, with everything laid out in the usual 640 x 480 units. At scale 1 the output should be unchanged, and blurs, shadows and textures should look the same at every scale.

Right now an Image is just w by h pixels, and every drawing routine treats a coordinate as a pixel. flou takes its radius in pixels. compose hands the shading callback pixel coordinates. decoupe and copie work on raw rectangles. If I hand the picture builders a bigger canvas, nothing knows it should stretch, so shapes, text and shadows stay small and blurs look too sharp. What is missing is a per-picture scale.

So I am giving Image a factor k, the number of pixels per drawing unit, defaulting to 1. I am also adding a helper that builds a w x h unit canvas of w*k by h*k pixels, and a mapping from pixel centre to unit place that reduces to the pixel index itself at k = 1. That way textures sampled there, such as the felt noise, match the old 1x output exactly. flou gets a k parameter defaulting to 1, so its passes widen by k and the blur covers the same distance in units. Existing callers keep their behaviour. Placements passed to remplit and to a new trace over a whole picture are unit-based and are multiplied up inside. I prefer this over threading a scale argument through every call, because the picture already carries it. compose keeps pixel offsets, but its callback's coordinates are documented as units.

Callers need a look. ombre has to scale its offsets and margin. titre has to render text at taille*k. boutonweb's copies need their rectangles multiplied. imagelanceur takes k. Also, the felt's grain uses hasard, which is per-pixel white noise that would not hold up under finer sampling, so it becomes smooth bruit. That part is the one thing that changes at 1x. Tests should check that the scale-1 output matches the earlier pictures apart from that grain change, and that at k = 2 the pictures are twice the size, with shapes and blurs spanning twice the pixels.